Every command that makes points sets their label visibility and marker colour afterwards by its own hand-written code. The results drift apart from one command to another, and macro replay gets none of it. Each point should look the same however it was made, whether typed, pasted, library-built or replayed.

Right now DoPointFromCoordinates3D saves t.last_point before the step runs. If RunNewStep returns a non-positive code and a point was added, it sets that point's marker to 1. The paste path, the lat/long point, the altitude foot, the polar polyhedron and PlainNewPoints in the solid step each poke names[].marker, and all but the paste path names[].shown, in their own way. The cause is that the look is a side effect of the dialog handler and not of the step itself. Replaying a step through a macro or history skips that code, so the same kind can come out looking different.

I'll move the look into one place tied to the step. The solid side now calls GivePointsLook with kBarePoints. After that, this handler only runs the step and updates, and the before-count goes away. Other kinds that used to set a marker or shown flag probably need the same treatment wherever steps get their look, and that still needs a look. A test should make a typed-coordinate point both directly and by replay, then check that the marker matches. It should also cover a step that fails, where no point is marked.